The bench drivers each define their own copy of the same small timing helper, which runs a step and returns the elapsed wall time in seconds. The copies can drift apart, so I want every bench to share a single definition.

This bench file defines a Seconds template in its anonymous namespace. It takes a step callable, samples std::chrono::steady_clock before and after calling it, and returns the gap as a double in seconds. The part-report bench carries a word-for-word copy, and probably other benches do too. That is plain duplication, and any later change to how steps are timed would need to be made in each copy. I will move the template into a shared bench header, bench/Seconds.h, and include it from each bench in place of the local copy.

Once the local definition goes, nothing else in this file appears to need <chrono>, so that include can go as well. I should check that no other code here uses chrono directly. I also need to make sure the header puts Seconds under the same unqualified name, so the existing call sites still resolve without a namespace qualifier. Timing behaviour must not change: the same clock and the same unit. There is nothing new to test beyond the benches still building and reporting comparable numbers.